Some stress tests abort the whole process instead of reporting a clear failure. In the test where signals hammer the watcher and the CPU probe while an address is added, a failed add ends the test early while the signal-sending thread is still running. The run then dies rather than printing "cannot add 10.81.0.1". A stress test that fails should still shut down its own threads and say what went wrong, so that failures are readable. A few overlong lines in the same file should also be wrapped to match the project's line width.

In signalsChangeNothing a sender thread floods the watcher and the CPU host with signals. While holding the monitor lock, the test adds 10.81.0.1/32 and then waits up to kBoundMs for the change line to appear. Only after that block does it set stopSending and join the sender. The add sits inside STRESS_CHECK. Since the function returns a std::string, that macro probably returns a failure message on the spot. If the add fails, the function leaves with the sender still joinable, and destroying a joinable std::thread calls std::terminate. The helpful message never reaches anyone, and the run aborts.

The fix is to stop checking at that point and remember the outcome. I will store the result of link.add in a bool next to woken, declared outside the locked block. The wait loop then runs as before. After stopSending is set and the sender is joined, the stored result gets its own check, with the message "cannot add 10.81.0.1". That check goes before the woken check. When an add fails, the watcher also never wakes, and checking the add first names the real cause instead of "the watcher did not wake the host".

Another option is to skip the wait entirely when the add fails. That saves up to kBoundMs on a path that is already failing, but it adds a branch for little gain. Keeping the loop unconditional keeps the code simple, and the thread teardown always happens on the same path. The lock itself is not the problem: JxMonitorLock is scoped and releases on any return. The problem is only the thread outliving its owner.

The same hazard probably exists elsewhere in the stress suite. In churn, the ip batch failure is now counted in ipFailures and checked only after the host threads are joined. On the deadlock path, where host threads never finish, the threads are detached before returning so their destructors don't terminate. Other early STRESS_CHECKs that sit before a join still need a look. While editing this file I will also wrap the lines that run too long: the mkdir loop in fakeKernel, the deadline computation, the CPU answer check, the seconds computation in clockSetBackAnHour, and the sscanf call. These are pure reflows. The format strings and conditions stay exactly as they are, including "Clock went back from %ld to %ld; discarding CPU history".

A test should pin down that a failed add makes signalsChangeNothing return "cannot add 10.81.0.1" rather than aborting. This can be checked by forcing link.add to fail, for example without permission to change addresses. The test should also confirm that the normal path still reports a wake, a go with the address up, and the signal hit counts. For clockSetBackAnHour, the log line must still parse after the reflow.